The Help command hands the guide to the desktop's default program. The user leaves the application to read it, and what happens depends on the system's file associations. The guide should open in the program's own window beside the main window and stay there across repeated Help clicks. After a language switch, the guide should follow the language now chosen. When no guide file is found, the user should still be told where it was looked for.

Right now Help() works out the language from languageGroup_, calls FindHelpFile, ignores whether the lookup succeeded, and always passes the path to OpenWithDesktop. I want to keep the failure case as it is, because OpenWithDesktop reports the missing file with the path that was searched. On success I make a HelpWindow, a member the header holds as help_, starting as nullptr. I create it the first time Help is used and keep it alive, so later clicks only call ShowPage, show, raise and activateWindow instead of stacking up windows. I canonicalise the path through QFileInfo first. An installed program's data path can contain "..", and relative links inside the page should resolve against a clean location. If canonicalFilePath comes back empty, I keep the original path.

HelpWindow takes texts_ when it is built, so its own captions and its page are tied to the language at that moment. In SwitchLanguage I therefore drop the window with deleteLater and set help_ to null. If it was visible, I reopen it through Help(), so a new window shows the new guide in place of the old one. Tests should check three things: repeated Help calls reuse a single window, a language switch while the guide is open shows the new language's page, and a missing file still goes through the desktop path.